The demonstration host environment component always lets the catalogue scan the driver folder. That shows the happy path only. There is no way to see, or test, how a host behaves when the component says no at some step of the catalogue's query. I want the installed component to be told, without rebuilding or re-registering it, to refuse at one chosen step. The choice should come from a REG_DWORD value named "Refuse" under its class key, read each time an instance is created. With the value absent or 0, it should keep answering every step as it does now.

Today the component has one behaviour. `Environment` has a default constructor, and `QueryInterface` always hands out `IQNDriverService`. `GetDriverService` always returns the object itself with S_OK. `CheckDriverAccess` writes 1 to `*pnState` and returns S_OK. The factory's `CreateInstance` never refuses an instance that is not aggregated. A host's handling of a denied, empty or failing answer therefore has nothing to run against.

The host reaches the component through COM class creation, so I have no channel for passing a parameter to the object. A setting in the registry next to the registration fits that. It is a DWORD named "Refuse" on the class key. I read it with `RegGetValueW`, restricted to REG_DWORD, so a missing value or a value of another type falls back to answering everything. Reading it in `CreateInstance`, not once at load, lets a test change the mode between creations while the DLL stays loaded. Storing it in a const member at construction keeps one object consistent for its whole life. I considered registering one class per refusal, but every host would then need its configuration changed, and that is far heavier than flipping one value.

Each refusal sits at a separate point of the query. With 1, the factory returns E_ACCESSDENIED before allocating anything, so no object is counted. With 2, `GetDriverService` nulls `*ppService` and returns S_OK with nothing in it. I null the out pointer up front in every case now, which is tidier anyway. With 3, it hands out the object, AddRef'd, yet returns E_FAIL. A careless host leaks that reference, and that is exactly what should show. With 4, `QueryInterface` refuses `IQNDriverService` while IUnknown and `IQNEnvironment` still work. With 5, `CheckDriverAccess` returns E_ACCESSDENIED. With 6, it returns S_FALSE, a success code that is not S_OK, so a host testing `SUCCEEDED` and a host comparing to S_OK part ways. In both 5 and 6 `*pnState` is still set to 1, so only the HRESULT tells the host anything. Any other value acts like 0. I name the values in an enum so the comparisons read clearly, and I list them in the file's opening comment as the documentation for whoever sets the value.

Moving the refusal read ahead of the factory means `kClassKey` must be declared earlier. I move it up beside the module globals. While there, I add a constant for the `InprocServer32` path. Then `DllRegisterServer` uses it directly instead of copying and concatenating into an 80-character buffer with `lstrcpyW`/`lstrcatW`. Registration writes the same keys as before. I also note on the factory that its fixed `AddRef`/`Release` values mean it is a static object living as long as the module. That makes clear that `g_objects` counts only environment objects.

The opening comment should say that `DllCanUnloadNow` answers S_OK only once every object is released. Whether its implementation already does exactly that still needs a look. The E_FAIL-with-object mode depends on that count to expose leaks.

Tests should set each value in turn, create the component through the host, and check the host's reaction at that step. Afterwards they should confirm every object was released. They should also check that a missing or non-DWORD value behaves as 0, and that a change takes effect on the next creation without reloading. Whether the tests can write under HKCR in their environment probably needs checking.